The settings tests drive the settings code with a small scripted printer fake that lives on a pseudo-terminal. It is called PtyPrinter and sits in the shared testing_support namespace, next to general helpers such as the pseudo-terminal pair itself. Now that end-to-end settings tests run the CLI against the full printer simulator, a generic "printer" in the shared support namespace is easy to mistake for that simulator or for a general-purpose tool. Give the fake a name and namespace that say it is a canned responder for the settings tests only. Its behaviour must not change.

Today the fake's header and source live under tests/settings, but the class is declared in testing_support, the same namespace that holds ChildProcess, ProcessRunner, TempDir and PtyPair. It runs a thread on the master side of a PtyPair, logs every byte it receives, and answers status, configuration, model, firmware and paper-sensor requests from values set through SetStatusAnswers, SetConfigByte, SetConfigReadsAnswered, SetModelCode, SetFirmware and SetPaperSensor. The name PtyPrinter only says what transport it uses. It says nothing about its limits: it is a scripted responder that knows the settings exchange and nothing more.

That gap matters now because the new end-to-end settings suite starts the kova-sim program and talks to it over the network or a serial link. In that suite, "the printer" is a full simulator. A reader who meets a PtyPrinter in testing_support could fairly assume it is the same kind of thing, or reach for it in tests it cannot serve. So I want the name to say "scripted" and "settings", and I want the namespace to show that the fake belongs to the settings tests and not to the shared toolkit. I'll call it ScriptedSettingsPrinter and put it in a settings_testing namespace. I'll rename the files to match, so the include path reads the same way.

I could keep the namespace and only rename the class. But then testing_support would still mix general infrastructure with one test area's fake, and the next area-specific fake would land there too. I could also move the fake into the test file that uses it. That would cut it off from any other settings test that needs it. A separate namespace in its own header avoids both problems. The one cost is that PtyPair is still in testing_support. Once the class moves out, the pty_ member has to be qualified as testing_support::PtyPair. The constructor, the destructor, the deleted copy operations and every out-of-line member definition (Received, Answer, Handle, Run and the setters) need the new class name. The closing namespace comments should match as well.

Callers have to change alongside. The settings page test fixture includes the header by path and declares its member as testing_support::PtyPrinter. It needs the new include and the new qualified type. The build files probably list the old source name, and any other test that includes the header would fail to compile. I still need to search for every use of PtyPrinter and its header path.

The behaviour should be identical. The byte handling in Handle, the 150 ms quiet period in Received, the locking and the shutdown in the destructor all stay as they are. So no new assertions are needed. What the tests have to show is that the existing settings tests still build and pass against the renamed fake. That proves the rename was complete. A test that still passes is the real check, since an unqualified PtyPair or a stale include would show up as a compile error, not as a runtime failure.